The converter promises to remove its temporary output file when it dies of a fault. A stack overflow is only handled on the main thread, though. If a worker thread overflows its stack, the cleanup handler has no stack to run on, so the temporary file is left behind. Cleanup should happen whichever thread overflows, and the fault test should cover a worker-thread overflow.

Today installSignalCleanup sets up one static alternate signal stack with sigaltstack. That setting belongs to the calling thread, so only the main thread gets a stack for the handler. A stack overflow is signalled to the thread whose stack overflowed. On a thread started by runThreads, by RowPipe or by resize's lower half, the handler would have to run on the exhausted stack and cannot, so the temporary file stays on disk. I'm turning the setup into an RAII holder that each thread creates while it works. It allocates 64 KiB from the heap and disables the stack again in its destructor. It keeps any stack that is already installed, such as a sanitizer's, and the main thread holds one as a function-local static. Growing the static array for every thread would not help, because sigaltstack is per thread.

For the test, removesItsTemporaryFileOnEveryFault is parameterised by the signal alone and builds the fault name from it. I'm adding a separate fault string column, so a row can ask for "overflow-in-thread" while still expecting SIGSEGV. The test build's testFault then recurses through large frames on worker 1 of two threads. The test should pin down that the process ends by SIGSEGV and leaves only the file its output's name and its process id name, like the other rows.